The notes and memo test fixtures each expose their own names for the same operations: notes tests call note(), notes() and editNote(), while memo tests call memo(), memos() and editMemo(). Reading back a stored row, listing stored rows, and opening an existing row in its editor mean the same thing in both modules, but the vocabulary differs. That makes shared test helpers awkward and makes the suites harder to read side by side. The wanted outcome is a single neutral vocabulary for these fixture operations across the notes and memo test suites. Test behaviour stays unchanged.

Today the note-search tests get at stored data through fixture calls named after the domain. env.note("JS-11") returns a QVariantMap for one row keyed by its identifier, env.notes() returns every row (and in the editor tests it takes an optional filter such as "jsid='JS-5'"), and env.editNote(zdbh) opens TFormjszj on an existing row. The memo side mirrors this with memo, memos and editMemo on MemoEnv. Only the name differs. Each of these is a read of one row, a read of many rows, or opening the editor on a row.

This matters because the two fixtures are clearly doing the same job against different tables. Row creation is the one place the arguments really differ. addNote takes an id, a date, a category and content. addMemo takes extra reminder fields. So I am leaving addNote and addMemo as they are and only unifying the accessors whose signatures already match. The neutral names are record, records and editRecord. I considered keeping the old names as aliases next to the new ones, but two names for one operation is exactly the inconsistency I want to remove. Every call site therefore moves over.

In this file the call sites are few. doubleClickOpensTheNoteInEditMode reads JS-11 back and counts rows. editorAlreadyOpen opens an existing note when editMode is set. closingClosesTheNotesAndLeavesTheEditor opens a note and later reads JS-1's jsnr. menuReopensAndRestores opens a note before toggling the window. The note-editor and memo-editor/search tests need the same substitution, including the filtered records(...) form and editRecord wrapped around addMemo's return value. The fixture headers, probably a shared base or two parallel env classes, need the renamed members. I should check whether any helper outside these suites still calls the old names. In the data module, idPrefix is being dropped and ReadXmid's query setup is collapsed into a single setSql call. I should check whether anything else still depends on idPrefix.

On edge cases, records() with no argument must still return all rows, so the size checks of 2, 0 or 1 keep their meaning. records(filter) must keep applying the where clause. record(id) on a missing id should still return an empty map, since the memo test relies on checking !m.isEmpty(). editRecord must still return null when it cannot open, because callers QVERIFY the result.

For tests, the existing assertions are the spec. Every expected value stays as it is: field texts, counters, message lists. The suites should pass unchanged apart from the names. If something fails, it points to a behavioural difference introduced while renaming the fixture, not a change in the application.